If the queue file (or any file the program reads) turns out to be a named pipe, reading it hangs forever, because opening a pipe waits for a writer. Folders and devices are not cleanly refused either. Only plain files should be read. Anything else should be refused at once with a clear error, so that the program never freezes at start and never overwrites such a thing with a saved file.

At present `openForReading` just opens an `std::ifstream` on the path and reports whether it is open. Opening a FIFO that has no writer blocks inside the open call, so a reader stalls for good. A folder or device gets no distinction from a plain file before the open. I want a kind check and a separate whole-file reader. Checking with `stat` first and then opening leaves a window where the path can change in between. So the reader opens with `O_NONBLOCK` to avoid the wait, calls `fstat` on the descriptor it actually holds, and refuses with EINVAL unless it is a regular file. After that it clears the non-blocking flag and reads in blocks, retrying on EINTR. A missing path gives the system's ENOENT straight from `open`. For callers that still use streams, `openForReading` gets a cheaper pre-check through `fileKindOf`, which follows symlinks.

This test file needs `sys/stat.h` for `mkfifo`. The test should make a pipe and confirm three things: `readPlainFile` returns EINVAL without hanging, `fileKindOf` reports Pipe, and `openForReading` returns false. It should also confirm that the temp folder gives EINVAL and an absent name gives ENOENT. Last, it should write a 200,000-byte plain file and check that all of it is read back. That size is larger than one read block, so it exercises the loop.